Growing or shrinking a region with round joins currently goes through a band of one piece per edge and one per corner along every outline, all overlaid with the region. That is a lot of geometry for an operation whose result could come from the offset outlines alone. I want round-join insets produced by the outlines' offsets and their winding, with the same set as before to within the rounding of arcs. Mitre and square joins must keep their present results, and self-crossing input must still work.

Today `inset` builds, for every outline, a band with `engine::addBand` (butt caps, closed). It then unites that band with the region to grow it, or takes it away to shrink it, using NonZero. This is correct but heavy. For round joins I can do it Clipper's way instead. I write each outline's raw offset, reversing the ring when shrinking so the region lies on the correct side, and feed the region and the raw offsets to one overlay. Growing uses Negative winding with Union; shrinking uses Positive winding with Intersection. To write those offset rings I need the join's outer corners as a list rather than as a finished piece. So `outerSide` and `arcPiece` in the stroking helper split into `joinCorners` and `arcCorners`, which append corners, and `piece` takes a vector.

I do not switch mitres and squared corners over. Their raw offsets can leave out what lies between a mitre and a loop of another outline's offset, so the winding numbers lose area there. Those joins stay on the band path, kept as a separate helper, and `inset` dispatches on `join == Join::Round`.

The test has to show that the two constructions give one set. The region comes from random outlines that cross themselves, normalised EvenOdd, with one to three outlines and varied corner counts. Deltas alternate in sign and grow in size. The reference is the union or difference of the region with `stroke` at width 2|delta| and round joins. I compare areas within a relative 1e-9, using the same arc tolerance for both sides so that the chords match, and I check the inset's output is sound.